When another program owns the clipboard, EnumClipboardFormats only ever walks our own stored formats, so it returns 0 straight away even though GetClipboardData can read that program's text. Code that enumerates before reading therefore sees an empty clipboard and never pastes from other applications. Enumeration should list what the other program offers, as CF_TEXT or as formats we have registered, in the order it offers them. The display should be asked for that list only once per opening, because each request waits on the other program. A registered format should also be findable by name without registering a new one.

Today `Next` takes the mutex and returns 0 when the clipboard is closed or `data_` is empty. It answers 0 with the first entry and otherwise with the entry after the matching one, all from `data_`. `data_` holds only what this program put. When another program owns the clipboard, `data_` has nothing from it. So enumeration stops at once, while `Get` already fetches foreign bytes through `ForeignClipboardData`. Win32-style callers loop over `EnumClipboardFormats` and only then call `GetClipboardData`, so for them the foreign content does not exist.

The display interface needs a way to report the formats another program offers, limited to ones we can name: CF_TEXT and registered ones. On the X11 side that means asking the owner for its targets and mapping each atom back to a format id. That mapping must look up a name in `names_` without creating anything. If it went through `RegisterClipboardFormatA`, every unknown target a foreign owner lists would use up an id. So I am adding a lookup that reads `names_` under the lock and returns 0 for an unknown name, and exposing it alongside `ClipboardFormatName`. The existing member `Formats()` becomes `OwnFormats()`, and its loop moves into a static helper, so the same list can feed the own-data path. `ClipboardFormats()` keeps its name.

In `Next`, I decide under the lock which list applies. If the clipboard is closed, it returns 0. If we have changed it in this opening (`changed_`) or the display says we own it, it uses our own list. Otherwise it uses the cached foreign list if there is one. Failing that, it asks the display, and it does that outside the lock, as the data fetch does: the query waits for another program and must not block other clipboard calls. After reacquiring the lock I check `open_` again, since the clipboard may have closed meanwhile, and only then store and use the result. A small `After` helper holds the "0 means first, next after a match, 0 at the end or if not found" logic, so both lists behave identically. Asking on every call instead of caching would cost one round trip per step, and the list could change partway through an enumeration. The cache is a `std::optional` so that an empty answer still counts as asked. It is cleared in `FreeForeign` along with the foreign blocks, so a new opening asks again.

Edge cases: after `EmptyClipboard` in a session where another program owns the clipboard, `changed_` makes enumeration return 0 from our empty list without querying the display. Enumerating while closed returns 0. A format that is not in the list, or the last one, gives 0. The headless backend owns the clipboard and returns no foreign formats, so its behaviour should stay the same.

Tests should use a sharing backend that counts format queries. With two foreign formats, CF_TEXT and a registered one, enumeration over two openings should yield them in order and then 0, with exactly one query per opening. After closing, enumeration returns 0. The "put but not closed" test should confirm that enumeration after `EmptyClipboard` gives 0 and makes no query. For lookup, a registered name should be found, an unknown name should give 0, and the next registration should get the following id, showing the lookup registered nothing.